The settings file cannot record which German state the points come from. Each state's cadastre has its own old system and official transformation. Users need the chosen state to be kept in the settings file under the key "bundesland" and read back on load. A save must keep that key once it is there, just as it keeps the other choices.

Today the settings header holds one key constant for each choice: datum, method and heights. SettingsFileContent::choiceKeys records which of those keys the file already has, so a save keeps them even at their defaults. MethodChoices is gaining a state field, and ReadChoices and WriteShiftParameters will read and write it. So this header needs a key name, "bundesland", next to DatumKey, and a state flag in choiceKeys. That way a file that once named a state keeps the key after a save, even when the state goes back to empty. I put the flag in the same anonymous struct and keep the same default of false, so existing files without the key behave as before.

The writer's entries array has to grow by one to make room for the new key. Tests should pin down several cases. A file without the key must load with no state and must save without adding the key. A file with "HE" must read back as HE. An emptied state must still be written when the key was present before. An unknown code must be reported as unreadable.